Exporting the product grid to Excel currently keeps the interface alive by pumping events from inside the row loop. That lets other handlers change the grid while it is being written. The export should instead report how many rows are done, so the window can show a progress bar.

Right now the export writers call ProcessPendingEventsThrottled once per row. Both writers do this: the fresh libxlsxwriter path and the template merge in SheetDataWriter. Because other handlers get to run during the export, the loops re-read RowCount and ColumnCount on every pass and carry comments warning about it. That makes the export reentrant against the grid it is reading. I want to drop the pump and let the caller decide where the export runs, and I would rather not have the writers know about the event loop at all. So ExportGridToExcel gets an optional std::function progress argument that defaults to empty, and existing callers keep working. A shared helper, TellRowsWritten, throttles the calls to one per batch plus the final row, and it does nothing when no callback is given.

The callback also has to reach FillXlsxTemplate, FillSheet and SheetDataWriter. The merge counts sheet rows starting at 1 for the header, so it reports g − 1 and only once g > 1. In the fresh workbook path the loop stops early at the sheet row limit, so on a huge grid the final report would fall short of the row count. The Events include also goes away. A test should check that progress is called with increasing counts that end at the row count on a normal grid, and that it is not called for an empty grid.